The page has to draw a key system before the back end has read it, which means it needs two things: which keyway a system that names none goes by, and the numbers a custom keyway starts from. Today both are buried in the back end. The default id "SC1" is hard-coded in several places, and the custom keyway's figures exist only inside the code that turns a system into a keyway. So the page would have to copy them and could drift out of step. The back end should expose both through a no-argument operation, so there is one source for them.

Right now keyway_spec does three jobs at once. It looks up the system's "keyway" in KEYWAYS(), falling back to "SC1" when the member is absent. If that fails, it builds a custom record inline: name taken from keyway_name or "Custom", label "Custom keyway", root0 0.335, inc 0.015, and the rest down to dmin 0, dmax 9 and macs 7. Then it lays the system's own fields over that. The literal "SC1" also appears in builtin_places, in clean_entry's fallback base, and in keyway_id in the system-reading code. Nothing outside these functions can get at either the default id or the custom numbers, and the page needs both.

I'll name the default in the header as an inline constexpr DEFAULT_KEYWAY_ID and replace every "SC1" with it, including keyway_id. That one returns std::optional<std::string>, so I'll construct a std::string explicitly, and its file now has to include the keyways header. I'll also pull the custom record's construction into custom_keyway_defaults(), which returns the bare defaults with name "Custom". keyway_spec then calls it and overwrites name from keyway_name itself. It could take the system as a parameter instead, but then the page-facing operation would need a dummy system. A parameterless function is the plain answer to "what does a custom keyway start from". The int and other overrides after that point stay as they are.

On the operations side, keyway_defaults_op returns an object with "default" holding the id and "custom" holding the record. I'll register it as "keyway_defaults" with zero arguments next to the other keyway operations. Key order in the record matters to anyone reading it as ordered JSON. The header comment promises name, label, root0, inc, first, space, note, pins, dmin, dmax, macs. I need to check that the extracted function inserts them in that sequence, and that the object type preserves insertion order.

Tests should check three things. keyway_defaults returns "SC1" under "default". Its "custom" record equals what keyway_spec produces for a system with an unknown keyway and no overrides, apart from the name, which should still read "Custom". A system with keyway_name set should still get that name in keyway_spec while custom_keyway_defaults stays unchanged. Existing tests for an absent keyway resolving to SC1, and for clean_entry falling back to the SC1 base for unknown ids, should pass unchanged.